The benchmarks time one PIN hash on its own, but several counters can sign in at the same moment. We need a benchmark for hashes started together, one per thread, so we can see whether they run in parallel or queue behind one another.

The benchmark file has BM_HashPin, which times one hash_pin call in a loop. It tells us how slow one sign-in is. It says nothing about what happens when several counters hash at once. If hashing is serialized somewhere, or costs more as more run at the same time, a single-hash benchmark hides it. The case I care about is the wall time of N hashes started together. On a machine with at least N cores, that time should stay close to the time of one hash.

I'll add a benchmark that takes the hash count as its range argument. Each iteration starts one std::thread per hash, each running hash_pin on a fixed PIN and UUID under DoNotOptimize, then joins them all. It needs UseRealTime, because CPU time of the main thread would mostly measure waiting on joins. Runs with Arg(1) and Arg(8) give a baseline and a concurrent case to compare. Thread creation is inside the timed loop, but it should be small next to a hash that is timed in milliseconds. The file needs the thread and vector headers.